The hostile-text GUI test seeds a verify keyword longer than the keyword edit accepts, which is 30 characters. The field can't hold the full value, so the test doesn't really show the hostile text arriving whole. The test should seed a keyword that fits the edit and still carries the same awkward characters.

In HostileTextsReachTheToolkitAsDataOnly I seed a Verify entry named "Weekly" whose Key value is a keyword full of shell and command-line metacharacters: a quote, a semicolon, a $(touch …) substitution, a /CREATE switch and a backslash. The current string, "pass word …decoy-ran… /CREATE \"", runs well past 30 characters. The keyword edit keeps 30, so the toolkit probably receives a cut-down value. Any check that the text arrives unchanged would then be comparing against something the field can never hold, and the tail of the string (the backslash and trailing quote) is the part most likely to be dropped.

Rather than loosening the comparison to allow for truncation, I'm shortening the seeded value. The new keyword is about 26 characters and keeps a space, an embedded double quote, the semicolon, the $( ) substitution with touch, the /CREATE switch and a trailing backslash. It no longer ends with a quote. I'll add a comment recording the 30-character limit so nobody lengthens the keyword again. The test should still pin the exact keyword reaching the toolkit as plain data.